The PNG decoder's tests only compare our output against reference pixels for the small suite images. Nothing covers large images: rows thousands of pixels wide, files that need many reads from the inflater, 16-bit samples at size, or big interlaced images. Bugs in filter handling across long rows or in buffer refills across reads could slip through. I want a slow test that decodes several large images from the shared test data. It should check that both the stored bitmap rows and the displayed image match a trusted reference PNG decoder byte for byte, pixel for pixel.

The existing suite test, EveryValidImageShowsTheReferencePixels, works from reference pixels for the standard small images. Helpers like DifferingPixels compare two PngPicture objects. All of those images are tiny, so a whole image fits in a few inflater reads. A row filter bug that only shows after many bytes would never appear. The same goes for an off-by-one when a row spans two decompression chunks, or a mistake in interlace pass geometry at large sizes. I want coverage that stresses exactly those paths.

For the expected output I'll use libpng itself rather than hand-made expectations. No reference bitmaps exist for these files, and storing megabytes of expected pixels would be absurd. libpng can be steered to produce rows in the same layout our bitmap keeps, which the comment will spell out. png_set_strip_16 keeps the high byte of 16-bit samples. png_set_bgr puts samples in B, G, R order. Alpha is left alone. png_set_interlace_handling together with png_read_image undoes interlacing. Then ScanLine(y) can be memcmp'd directly against the reference row. I'll feed libpng from the bytes ReadBytes already returns, through a small read callback. The callback calls png_error if a read would run past the end, instead of reading out of bounds. Since these are known-good files, I won't set up setjmp error recovery.

I also want to check what the user sees, not just the bitmap, so the test goes through ToImage too. For each pixel I rebuild the expected QRgb from the reference row. One byte per pixel means grey, giving qRgb(p,p,p). Three bytes means qRgb(R,G,B) from the BGR triple, and four adds the alpha via qRgba. The bytes per pixel come from BitsPerPixel(image.Format()) / 8. That assumes whole-byte formats, which holds for the chosen images. It includes grey16, which should come out as one byte per pixel after stripping.

The images, all under png-extra in the shared data, are rgb8_noise_2000x2000.png, rgba8_2000x2000.png, grey16_512x512.png and interlaced_rgb8_1000x1000.png. Noise defeats compression and exercises every filter type across rows. Before comparing rows I assert that the height and the row byte width match. A format mismatch should then fail clearly instead of reading past a buffer.

Differences are counted per image and reported with the file name, not asserted per pixel, so a failure doesn't flood the output with millions of lines. The test is gated with REQUIRE_SHARED_DATA and named Slow so it can be filtered. The test build needs libpng headers and linking, plus QImage and cstring includes. The build configuration probably needs updating for that, which I still have to check.